In a list, a row whose name is long makes the row, and so the list, grow wider, and it wraps onto extra lines. It should stay on one line and end in "…" when the space runs out. This matters so long names do not widen or break the layout of list rows. Short names should keep drawing exactly as they do now.

Today TextWidget::set takes only text, font and color. paintEvent always draws text_ word-wrapped, top-left, in the widget's rect. Nothing can ask it to stay on one line and clip. The list will pass an environment that asks texts to truncate, and the text box will forward that as an extra bool to set. So set needs a truncates flag, included in the early-return comparison so a change of mode alone still repaints. When the flag is on, paint draws single-line, and the text shown is the elided form of text_ at the current width.

Eliding on every paint is wasteful during scrolling, so I cache the elided string together with the width it was made for. I recompute it only when width() differs, and set resets the cached width to -1 whenever anything changes. shownText() returns text_ untouched when not truncating. Tests can read shownText() to see what the widget really draws. A test should check that a long name shows an ellipsis at a narrow width and comes back whole when widened.